Several trade screens each manage their own notification subscriptions by hand. They subscribe on appear, unsubscribe on disappear, and guard teardown in the destructor. The same error-prone bookkeeping is repeated everywhere. The subscription should live only while the screen is shown, and each controller should declare it once, with cleanup guaranteed.

Today PXJYPingCangViewController keeps a raw uint64_t m_refreshObserver token. viewWillAppear subscribes to "JYRefreshTimer" through PXTradeModule::shared().observe, but only if the token is zero. viewWillDisappear calls stopObserving and zeroes the token. The destructor repeats the stop, guarded by PXTradeModule::hasShared(). The same pattern is copied into the GuaPai, JianCang, ZhuanRangZYMS and JianCangZYMS controllers. JianCangZYMS even keeps a vector of tokens for three events. Each copy can drift: forget the destructor guard, or subscribe twice.

I'm moving this into a member object, PXTradeWhileShown. start() takes event-name/callback pairs, stop() ends them, and its destructor presumably does the same cleanup the controllers did. Callbacks become plain no-argument lambdas. I still need to check the helper's destructor covers the hasShared() check. I also need start() to be idempotent on repeated appear, as the old zero-check was. Otherwise a second appear would double-register. Tests should pin down that a timer event reaches JYRefreshView only between appear and disappear, that appearing twice refreshes once per event, and that destroying a shown controller leaves no live observer.